When a camera refuses a keep-alive while the stream is playing, the client drops the refusal without a word. Only a later session loss shows anything was wrong. The operator should be told once, with the camera's status, and the stream should keep going. Refusals should not flood the log.

Today OnKeepAliveAnswer returns an empty Step for any answer other than 401. A 401 gets signed again with the new challenge. Once there is no challenge, no credentials, or more than kMostKeepAliveRefusals refusals, it also returns an empty Step. So the refusal is lost. The Step kinds include send, playing, redirect, fail and unsupported. None of them means "tell the operator and carry on", and kFailed would end a stream that may well be fine. So I'm adding a kNotice kind whose `error` is the message. The Receiver will post it as a GStreamer warning, and LiveSession will log it.

Keep-alives repeat, so a camera that keeps refusing would flood the log. I'll keep a keepalive_refusal_told_ flag. It is set when a notice goes out and cleared only when a keep-alive is answered with 200. A refusal after a 200 is then told again. All the silent-return paths but the one for a 200 will go through one KeepAliveRefused helper. Tests should pin down four things: the exact notice text built from StatusText, silence on repeated refusals, a fresh notice after a 200 is answered, and a stream that keeps running.